Two of our benchmark programs each carry their own copy of the host-measurement code. One part reads how many datagrams the kernel dropped on the loopback UDP socket a benchmark listens on. The other reads the one-minute load average, which matters because the machine is shared. The copies are nearly identical and can drift apart. We want a single shared implementation, so that every benchmark reports drops and load the same way and any fix lands once.

This benchmark defines two free functions in its anonymous scope. kernelDrops(port) formats "0100007F:%04X" for the port and scans /proc/net/udp for a line whose local address matches. It returns the last whitespace-separated field of that line, which is the drop counter, or -1 when the socket isn't listed. loadAverage() reads the first number from /proc/loadavg. The live-stream benchmark has the same two functions, differing only in comments. liveRecording() calls loadAverage() before starting the simulator and kernelDrops(port) after stopRecording, before the receiver is stopped.

I'll move both into a shared header that both benchmarks include, under a bench namespace. Then I delete the local copies and qualify the calls as bench::loadAverage() and bench::kernelDrops(port). The other benchmark gets the same edit, including its steady-state sampling inside the QTimer lambda. I considered leaving each file with its own copy, but any change to the drop parsing would have to be made twice. A namespace also avoids clashing with local names; the other file already has a field called loadAverage.

Behaviour has to stay identical. That means the -1 sentinel stays, since callers compare drops against >= 0. Only 127.0.0.1 sockets are matched, and the port format stays uppercase hex with four digits. Calls must happen while the socket is still bound, which the existing ordering already guarantees. Once the copies are gone, includes such as <fstream> or <sstream> may become unused here; that still needs a look. A quick check should confirm the shared kernelDrops returns -1 for an unbound port and a non-negative count while a receiver is bound.